On a system whose language isn't Japanese, Qt's built-in dialogs and buttons in the program (print dialog, page set-up, file dialogs, standard buttons) come up in English, while the rest of the program is Japanese. The clerk works in Japanese regardless of the system language, so these dialogs should appear in Japanese too. Where Qt's Japanese texts aren't installed, the program should still run, in Qt's English.

Right now RunApplication builds the QApplication, sets the application and organisation names, and then goes straight to creating the interaction and windows. No translator is installed, so Qt's own texts stay English. Our own strings are already Japanese literals. Only Qt's shipped texts need Japanese. I'll load the qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. I'm doing this rather than setting the default locale, because the default locale would not pull in the translated strings.

I'll give this step its own function that returns bool. Parenting the QTranslator to the application instance ties its lifetime to the application. If load fails, I delete the translator and return false. RunApplication ignores the result on purpose: a missing catalogue only means English dialogs, not a failure. The declaration in the header needs a comment saying so. A test could check that the function returns true where the Qt translations are present. It could also check that a standard button's text is then Japanese. Where the translations are absent, the test should accept false.